The kernel model's start-up now takes a session object instead of a bag of optional callbacks. This live test against a served target still builds the old hooks struct and assigns `startChannel`, so it no longer matches the model's constructor. Port it to the session interface. It must keep proving that the start-up brings up the link on request and then reads the kernel version and task view from a real target.

The test currently fills a `KernelModelHooks` with a `startChannel` lambda. The lambda calls `StartLink` with client options built from the private names and the notifier, then returns the local `ChannelTargetPort`. The model now wants a `KernelModelSession&`, whose members are all pure virtual, so a lambda can't be passed in any more. The unit tests for the model switched to a recording double, `test::RecordingKernelSession`, from the shared `kernel_session_double.h`. I'll reuse that here rather than write a full session implementation in this file.

I'll subclass the recording double and override only `StartChannel`. The subclass keeps a copy of the `ChannelOptions` and a reference to the port, starts the link when asked, and returns the port. The other members keep the double's do-nothing or recording behaviour. That probably matches what the old empty hooks did, but I still need to check the double's defaults, especially `Diagnostics`. The options have to be copied in when the session is built, because the old lambda built them lazily. That should be fine as long as the notifier and names outlive the session, which they do within the test body. The port reference must also outlive the model; declaring the port before the session takes care of that. The assertions stay as they are: `CheckTarget` succeeds, `kernelVersion` is 0x441, and `tcbView` is non-null.